The translation sources have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, switch statements cram each case label and return onto one line, trailing comments in struct declarations are misaligned, and at least one include block is out of alphabetical order. This makes the files harder to read and review, and any later automatic reformat would bury real changes in noise. Bring the symbol-binding code and its neighbours into line with the house style, without changing what any of it does.

The symbol binder works, but it reads badly. Several lines in it go past the width the rest of the tree respects. Examples are the paren branch in ConstantValue, the DefType letter loop in ReadOptions, the "VBA." prefix strip and the fixed-length string assignment in ResolveType, the vb_name fallback in BindProject, and the Declare return-type ternary. The parameter list of ResolveType is also wrapped at a different point than the formatter would choose, and that of BindProject is not wrapped at all. LiteralType puts each case label and its return on one line. Some other switches in the project break these apart, so this file is out of step with them.

The cause is plain drift. These functions were probably written or edited without running the formatter, and nothing stopped long lines from getting in. The same drift appears next door. The conversion code has the same one-line case style in RoutineFor and ArgumentType, its include of vb_constants.h sits before unit_translator.h, and some long string concatenations overflow. The header's TypeInfo and Symbol members carry trailing comments in uneven columns. SymbolKind is one overlong enum line, and it should become one enumerator per line. The statement translator has a long IsVariantLike one-liner and long lines in Untranslated. I will reformat all of these together so that the header declarations of BindProject and ResolveType keep wrapping the same way as their definitions.

I am choosing to reflow whole files to the formatter's output rather than hand-fixing only the worst lines. Hand-wrapping would leave the files one formatter run away from another large whitespace-only change. Matching the tool now means later edits produce small diffs. I will not restructure anything while doing this. For example, I will not switch LiteralType to a lookup table, because that would mix a behaviour-bearing edit into a change that should be trivially reviewable as whitespace.

The edge cases are the places where reflowing could change meaning. The DefType loop body moves onto its own line without braces. It is still the single statement controlled by the for, which is itself the single statement of the outer range loop, so the nesting is unchanged. The ternary in ConstantType is split at the question mark and the colon, and the ones in BindProject and Convert are split at the colon. Their operands and grouping are untouched. For the early-return ifs whose bodies move to the next line, I need to check that nothing else follows before the next statement. Reordering the includes is only correct if neither header depends on being included after the other. This probably holds, because each should include what it needs, but it still needs a look when it compiles. The comment realignment in the header touches only whitespace after the members, so default values such as lower_bound = 0 and def_types[26] = {} stay as they are.

Nothing outside these files should need to change, because no signature, name or value changes. The declarations in the header still match their definitions token for token. The output of the translator on any VB project should therefore be byte-identical before and after this change.

For verification, the existing translation tests should pass with no changes to expected output. That is the real guarantee that this is a layout-only change. Beyond that, running the formatter in check mode over these files should report nothing, so the style cannot drift again unnoticed. If the build has a formatting check target, I will confirm these files are covered by it.